When I save a day whose date is already kept, the date box turns red and takes the focus, but nothing says why. I want the box to explain that the day is already kept, whether in the grid or in the archive, so the refusal can be understood and fixed.

CommitPanel writes the typed date back into dateBox and asks series_.PositionFor for a place. When that comes back empty it colours the box kRefused, focuses it and returns false, with no explanation attached. The empty result comes from a day already kept, and that day may sit in the grid or in the archive beyond it, where the user cannot see it. So the note has to cover both cases. I'll set dateBox.toolTip from a duplicate-date note built in the shared date-entry helpers, which the add panel also uses now for unreadable dates. A short comment at the check will record what an empty place means.

While I'm in this function I'll replace the raw indexMode_ == 0 test with TopixShown(), since indexMode_ now holds an IndexKind. I still need to check that opening the panel again clears this tooltip. A test should pin down that saving a duplicate date returns false, sets kRefused, focuses the date box and gives it a non-empty tooltip, both for a date in the grid and for one only in the archive.